The standalone programs that open a single window by themselves (for example a text window picked by name) set up the application but install no host. Their message boxes, questions and file dialogs then don't appear the way they do in the full program. They should behave the same as in the full program: titled windows on a desktop, standard error when the platform is headless.

Today RunProgram builds a DesktopHost on the stack, calls SetHost with it only when IsHeadless() is false, and clears the host with a small local struct whose destructor calls SetHost(nullptr). All of that lives inside RunProgram. The other main functions that call SetUpApplication and then show one window never get a host, so their dialogs behave differently. Copying that block into each of them would spread the headless check and the reset around. I'd rather pull it into an RAII class, ProgramHostScope, declared next to SetUpApplication in the header so any program can make one after its QApplication exists.

The constructor creates the DesktopHost lazily, only when not headless, and keeps it in a unique_ptr<HostServices>. The destructor resets the host only if it installed one. Headless runs therefore build no desktop host and never touch SetHost, leaving whatever default console host is there. Copying is deleted, because two scopes would reset each other's host. Each one-window main creates the scope after SetUpApplication. A test should check that a host is installed and later cleared on a desktop platform, and that headless runs leave it untouched.